The serial bootloader simulator answers probes whatever speed and framing the host has set on the pseudo-terminal. A host left at 9600 baud or set to 7 data bits still gets answered, even though a real device would hear garbage and stay silent. Misconfigured hosts therefore pass against the simulator and fail against hardware. The simulator should answer only a host set like the bootloader: 57600 8N1, or the rate given with --baud. It should count the refused probes in the summary. The summary should also report the delays the device saw during the latest run, so timing problems show up. The usage text must describe all of this.

Right now the usage text documents --baud only as pacing, with no pacing by default. It says the summary's counters other than "runs" describe the latest run. Nothing says what line settings the device expects. Once the device checks the host's termios, that text is wrong. --baud now sets two things: the pacing, and the rate the host must use. Without --baud there is still no pacing, but the host is expected at 57600. I want that written next to the flag. I also want a paragraph saying that probes over a wrong line are never answered and are counted as "refused_probes". That counter adds up across runs, like "runs", so the sentence about the latest run has to leave both of them out. The summary also gains flash_after_prompt_ms, first_line_after_ready_ms, lines_span_ms and longest_line_gap_ms. I name them in the usage so users know the keys. summaryJson emits each one only when the timestamps behind it exist.

While in this file I also drop the local hexValue. SRecordLine.cpp has an identical copy, so both should include a shared Hex.h. I still need to check that Hex.h declares the function with the same signature and in a namespace that Options.cpp resolves.

Tests should pin down several things. A device test checks that a line mismatch swallows probes silently and counts them. A pty test covers the wrong speeds and framings: each is refused, logged once, and then answered after the host resets to 57600. It also checks that --baud 115200 flips which rate is accepted. Some framings cannot be set on a Linux pty, so the test skips those.